The map's kernel-link bench cannot yet cover a server that sends a 103 Early Hints head on its own, ahead of the tile. Today the test server only ever writes interim heads in the same write as the rest of the answer. It also offers no way to tell how many connections a client is keeping open.

The bench needs both. It has to check that the map, having moved to libcurl after its first answers, still draws a view within a bound of TCP's own time. It also has to see how many connections the map holds, so that a plain client can be matched to them.

The scripted test server's ScriptedAnswer can already put interim 1xx heads before the final head (afterInterim), but they always go in the same write as the rest. Real servers that hint while they build the answer send the 103 first and the body some time later. That gap is what makes Qt stall on the 103, and it is what makes the loader's askPastInterimHeads path matter. I'm adding an interimLeadMs field, defaulting to 0 so present answers keep their single write, and a hintedAhead(milliseconds) builder. With it set, the interim heads go out on their own as soon as the request arrives. The rest follows that many milliseconds later, or after the answer's own delay when that is longer, so a delayed answer is never sped up. The write path in the server source has to honour the field, and I still need to check how it meets held answers and untilClose framing.

The bench also sets the map's time against a plain client on a twin link using as many connections as the map's lanes open. So the server gets openConnectionCount(), the size of m_connections, which counts kept-alive connections too. A test should pin down that hintedAhead yields two separate writes with the interim heads first. It should also check that interimLeadMs of 0 changes nothing, and that the count drops once a client closes.